After a header-only load, a caller has no way to tell whether the object carries pixel data. The load stops before (7FE0,0010), so the element is never stored, and images look the same as reports or other non-image objects. Directory scans need to sort images from other objects without reading the pixels.

Today readPart10 and readRawStream in header-only mode stop when they meet the pixel data element, append the end record and return. Nothing records that the element was there. The store can't answer the question either: the existing test already checks that tagSize of (7FE0,0010) fails and that hImage() is null after loadHeaderOnly. A full load does keep the element in the store, so that case is already answerable. I plan to have the reader remember the fact itself. It will set pixelDataMet_ at both stop points and expose it through the public hasPixelData(), which also accepts the store lookup so that full loads report correctly. The flag must be cleared wherever the store is reset: load, loadHeaderOnly, loadFromMemory and makeFreshDataSet. Otherwise a stale true would carry over from an earlier image.

The tests should pin down several cases. A header-only raw stream that ends at pixel data reports true, and so does the variant prefixed with (0008,0060). A following header-only load of a stream with only (0008,0060) "SR" and a patient ID reports false. That last case proves the flag resets between loads on the same object. The pixel element should still be absent from the store afterwards.